Stopping the program under test between screen-reader tests is slow and fragile. After the program is shut down, the harness keeps polling the accessibility bus for its name, for up to a minute, before the next test may start a program. This adds delay to every test and can stall when the check never clears. Stopping should end once the process has exited. The program and the background helpers (the buses, Orca) should be shut down the same way: terminate, and kill if that does not work.

Right now `stopProgram` terminates the program and waits up to 5000 ms for it to finish. If it has not finished, it kills it and waits again. It then runs a python3 check, `IsOnAccessibilityBus`, every 100 ms against the remembered `programName`, for up to 60000 ms. That is the only reason `startProgram` stores the accessible name in a member. `cleanupTestCase` repeats the same terminate-then-kill sequence inline for each started helper, newest first.

I want to drop the bus poll. The comment justifies it by saying Orca only follows the next program once it lets the old one go. However, `startProgram` already records the speech length before it launches and probably waits for Orca to react to the new program. So the next start likely covers the real need, and it does so without a per-stop delay of up to a minute. I need to confirm that waiting in `startProgram` holds up when two programs run back to back. With the poll gone, `programName` has no readers, so it goes away. I will move terminate, bounded wait, kill and second wait into one free function, `stop(QProcess&)`, and use it from both places rather than keeping two copies. `stopProgram` still has to handle a null `program`, now as a guarded call followed by `reset()`, which is harmless when the pointer is empty.

Other things need a look. If nothing else uses `IsOnAccessibilityBus` and the `QElapsedTimer` include, they become dead. The helper also has to keep the reverse order in cleanup. For testing, consecutive test functions that each start a different program should still hear Orca announce the new one. The suite should also finish without hanging on stop, and no bus or helper process should be left running after `cleanupTestCase`.